Some of the test files are not laid out the way the project's formatter lays them out. The case tables use uneven column alignment, and some loops put their assertion on the same line as the loop header. Reformat them so that running the formatter leaves them untouched. Do not change what any test checks.

The MenuBackground test holds a table of level-to-path cases. Its first two rows are aligned to narrower columns than the third row, which holds the longer "data/bg/menubgalt.jpg" entries. The loop over the cases also puts its EXPECT_EQ on the same line as the for header. That does not match the style the formatter produces, so every formatter run probably leaves a diff. The fix is purely cosmetic. I re-pad the first two rows so their columns line up with the wider third row, and I move the loop body onto its own indented line. I leave the values and the paths exactly as they are.

The same cleanup belongs in the neighbouring UI test file. That file has the clock and level tables, the button case tables, and a template declaration that goes on one line. I am not adding a new test, because behaviour does not change. The check is that the existing tests still pass and that running the formatter afterwards produces no further changes.